Listing a folder on POSIX systems is slow when the folder holds thousands of files, because every name that matches the pattern costs a separate trip to the file system. Listing large folders should be fast, and both platforms should keep producing exactly the same order as today: by name ignoring ASCII case, with ties broken by raw bytes. Symlinks must still be reported as symlinks.

For each matching name, the POSIX listing builds a full path and calls lstat to learn whether it is a directory or a symlink. On big folders this per-entry syscall dominates. readdir already reports the kind in d_type on most file systems, so when it says DT_REG or DT_DIR I can set isDirectory from that and skip lstat. Anything else, including DT_LNK and DT_UNKNOWN on file systems that don't fill the field, still goes through lstat, so symlink detection and correctness there stay as before. The lstat path may fill other fields of DirectoryEntry besides the kind, so I still need to check that callers rely on nothing else for plain files and folders. Because I move the name into the item, the path has to be joined from item.name.

The sort is a cost too. Its comparator calls lessNoCase up to twice per comparison and, on a tie, does a byte compare, and the same code is duplicated in the Win32 listing. I'll replace both with one shared sortListing that makes a single pass over the lowered bytes. After a common prefix the shorter name sorts first, and equal-length ties fall back to bytewise order. That is the same order lexicographical_compare gave. I'll make lowerAscii constexpr in the header so it inlines in that loop. Tests should pin the order for mixed case, prefixes and case-only differences, and check that symlinks are still flagged.